The calc JSON tests fail whenever the project path holds characters that JSON must escape, such as the backslashes in Windows paths. The expected text should quote the path exactly as the JSON output does, so these tests pass on Windows as well.

In CalcCommand.ReferenceSupportAsJson, and the same way in the Cyrillic-path test, the expected prefix is built by putting the raw path between two literal quotes and checking that `run.out` begins with it. The program's JSON output escapes the path string. For a POSIX path with no special characters, raw and escaped text are the same, so the test passes. A Windows path has backslashes, which a correct JSON writer doubles, so the prefix check fails even though the output is right.

Rather than hand-escaping in the tests, or forcing forward slashes into the path, I will build the expected value with `JsonString` from cli/json_text.h. That is probably the same encoder the command uses, so the test follows the program's own quoting rules. It also has to leave Cyrillic text unescaped, as the existing `"АС 35/6.2"` check suggests the output does. The test should still pin the full `{"project": …, "language": "en"` prefix at position 0.